The grid geometry tests, like the other test files in the suite, check one behaviour with a run of separate EXPECT lines. When one value is wrong, the other lines either pile extra failures on top of it or leave out the rest of what the test expected. I want each of these related checks to become a single assertion, so that a failure prints the whole expected and actual picture together. The tests should still prove the same facts, including the clamping and tiny-client cases, and read more compactly.

Right now LineBandsFollowTheFonts makes three separate hitTest calls against a GridGeometry built with CellMetrics{30, 20}. It expects line 9 at y offset 29, line 3 at 30 + 20 * 2, and line 2 one pixel above that. EveryPointHitsADrawnCell checks column and row of the far-off point (2000, 2000) separately, and checks the tiny 3×4 client's column and row with two EXPECT_LE calls. These are really single facts split across lines. I'll fold the band checks into one comparison of std::tuple values, using a small lambda that takes y and returns the line, so the offsets stay readable. The far point becomes one std::pair against (6, 6).

For the tiny client I considered a pair comparison, but the expectation there is a bound, not an exact value. I'll use one EXPECT_TRUE on column <= 6 && row <= 6 and stream both values into the failure message so nothing is lost. The bounds stay exactly as they are. The (-5, -5) row check and the zero-size client's column check keep their single assertions.

std::tuple is declared in <tuple>, so the file needs an include of <tuple>. gtest can print both types on failure, which is the point of the change. The same pattern is going into the lane, press and schedule test files. The values pinned down here must stay the same: lines 9, 3 and 2 for the bands, (6, 6) for the clamped far corner, and both coordinates no more than 6 for the tiny client.